Two safety tests, the one for a mute box stopping the drives and the one checking that a pause is sent only once, each keep their own copy of the list of drive modes and their expected stop bytes. Each also repeats the same steps to get the azimuth running. The copies have already drifted: the pause test covers modes 0 and 2 but leaves out mode 1, a relay mode. I want both tests to run over the same complete set of modes, so a new or changed mode cannot be missed in one of them. Their setup steps should be written only once.

Each test now declares a local struct holding the line‑42 mode value, the simulated box's drive mode and the stop bytes expected from a running azimuth drive. It fills an array of cases and loops over them. In every pass it connects with that mode, starts up, presses Left on the interface window, runs three cycles, and asserts that MoteurAzActif is set, tagging the failure with the mode. The mute‑box test lists modes 0, 1 and 2. Modes 0 and 1 are relay with a single 0x00 stop byte. Mode 2 is proportional with 0x10, 0x00. The pause test lists only 0 and 2. Nothing in the pause test suggests mode 1 was left out on purpose. Mode 1 uses the same relay box and stop byte as mode 0, so the gap looks like an oversight that comes from copying the table by hand.

I want one table at namespace scope, next to the fixture, with all three modes, and both loops walking it. The "get the azimuth moving in this mode" steps become a protected fixture member that takes one entry. The steps stay the same: connect with the line‑42 override and the entry's box mode, start, press Left, execute three cycles, check the azimuth drive is on. Each test then keeps only what is specific to it. For the mute‑box test that is the 200 ms reply delay and the mute fault. For the pause test it is clearing the log and firing the menus' aboutToShow.

I could turn these into value‑parameterised tests over the mode table instead of loops. But both tests already loop inside one fixture instance, and the mute‑box test sets delaiReponse once before its loop. Switching to parameterised tests would change how the fixture is built and how failures are named, for no gain in coverage. A shared table plus a helper removes the duplication and keeps the tests the same shape.

The catch with a helper is that gtest's ASSERT_* only returns from the function it sits in. It also forces that function to return void. If the running‑drive check fails inside the helper, the calling test would carry on with a stopped drive and report confusing follow‑on failures. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test once the helper has recorded a fatal failure. The helper keeps streaming the mode into its assertion, so a failure still says which case broke. The table entries keep the mode as a QByteArray, the box mode, and the stop bytes as Octets, exactly as in the local structs, so the rest of each loop body reads the same fields unchanged.

The pause test now also has to hold for mode 1. The pause must be sent once, and the drives must be switched off afterwards, with the relay stop byte. That is the new coverage this change should pin down. The mute‑box test's cases and expectations stay the same. Later parts of the pause loop that may depend on the mode still need a look to confirm they read the stop bytes from the entry rather than assuming one of only two modes.